A settings file that has leftover text after the closing root tag, even stray markup or an invalid byte, should still load its values without being called damaged. The file the loader writes back must then load cleanly, with nothing flagged and no keys re-added.

When the settings file has junk after the closing `</root>`, such as a half-written copy of an element plus a stray `\xff` byte, the values inside the root are still good. The load should keep them, for example Brightness 5 from SysInfo. What matters is what happens on the rewrite. If the trailing text is carried into the file that gets written back, the next load probably trips over it again. The file then never settles, and the user may see repeated damage reports. So I want anything after the root element dropped before writing, instead of flagging the whole file or trying to salvage the trailing fragment. That fragment's Brightness 9 is not part of the document and must not win over 5.

The test should write exactly such a file and load it once. It should check that the load wrote the file, reported no damage and kept Brightness at 5. Then a second load into a fresh `CKelvarinDoc` should report no damage, have empty `addedKeys` and still read Brightness 5. That pins down the round trip, not just the first read.